The herding screen's [B] line stores the A umlaut as the single Windows-1252 byte 0xC4, and that letter does not come out right on screen; it may draw nothing at all. Text drawn with DrawScreenText in the "Console" font should show such a byte as the same Ä glyph that its UTF-8 form gives, on the same baseline. GetTextExtents should measure it as one character. Players should see the word as written.

The text path probably reads strings as UTF-8. In UTF-8, 0xC4 can only start a two-byte sequence. Standing alone, or followed by an ordinary letter, it is an invalid sequence, so the decoder most likely drops it or turns it into something that draws no ink. Changing the stored string to UTF-8 would fix this one line. But the bytes are already stored that way, and any other single-byte Latin text would still break. So I would rather make the decoder lenient: when a byte does not begin a well-formed UTF-8 sequence, read it as its Windows-1252 code point. For 0xC4 that is U+00C4, which the font already has.

The edge cases sit in the decoder. A real "\xC3\x84" pair must still decode as one Ä and not as two fallback characters. A 0xC4 followed by a byte that is not a continuation byte, as in "M\xC4H.", must take the fallback and must not swallow the H. A lead byte at the end of the string must not read past the end. The same decoding has to feed both drawing and GetTextExtents, or layout and ink will not agree.

The test should draw the lone byte, the UTF-8 pair and a plain A in distinct colours. It then checks that the first two give boxes of equal width and height and pixel counts within about five percent. It also checks that the umlaut shares the plain A's bottom row and rises more than two pixels above its top. Finally, "M\xC4H." must measure the same width as "MAH." in this monospaced font.